When a firmware file has no "Sectors" value, or an empty one, the update's erase and the file's pre-flight check must agree on which sectors are wiped. Today each works out the erased sectors separately: the default for a missing value is substituted in two places, and the bits dropped past sector 10 are handled two ways. If the two drift apart, the check could pass data lying in a sector the update never erases. I want a single rule that both use, and tests that prove they agree.

Right now TFirmwareFile::Check computes its erased mask inline. It substitutes kDefaultSectorMask for 0 and masks to kFlashSectorCount bits. TUpdateProcedure::SendErase makes the same default substitution itself before calling EraseSectorsPayload, and that function loops over sectors 0..10 on the raw mask. These are two copies of one rule. EraseSectorsPayload(0) currently gives just 0B FF, which means any caller that forgets the substitution erases nothing. I'll pull the rule into one function, ErasedSectorMask. Check will call it, and EraseSectorsPayload will build its sector list from it, so SendErase can pass sectorMask_ straight through. I won't patch the two copies to match each other, because that leaves room for them to diverge again. The header comments on SectorMask and the payload function need updating to describe the new meaning.

The tests should pin down a few things. EraseSectorsPayload(0) must now give 0B 04 FF. For a spread of values, the sectors named in the payload must equal ErasedSectorMask bit for bit. Those values are 0, 16, 12, 0x7FF, -1, 0x800, 0x810 and INT32_MIN. Negative values and values with bits past sector 10 are the edge cases: 0x800 should erase nothing, and 0x810 should keep only 0x010. I also need cstdint in the test file for the int32_t loop.